When one segmented UDP send is refused, send_udp_batch turns segmentation off for that channel for good. The refused run still goes out datagram by datagram, but every later batch also goes one by one. The trouble is that some refusals concern only one run. The typical case is EINVAL because a segment is longer than its route's MTU. One oversized run should not cost the channel segmentation for the rest of its life. Segmentation should stop for good only when the kernel says it cannot segment on that socket at all, and that should still be logged once.

Today, after a segmented send fails, send_udp_batch sends the run's datagrams one at a time. If the run had more than one datagram and every one of them went out alone, it sets channel->gso_refused and logs a single NOTICE. The only errors that do not trigger this are EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR. Any other error counts as "the kernel refuses segmentation here". EINVAL falls into that bucket, so a single run whose segment size is over the route MTU disables UDP_SEGMENT on the channel permanently.

The root cause is that the error set is wrong. EINVAL is about this particular send, for example a segment longer than what the route allows. The next run may be shorter and segment without trouble. The errors that really mean "no segmentation on this socket" are EIO, which UDP-Lite sockets and IPsec routes return, plus ENOPROTOOPT and EOPNOTSUPP. I want to flip the test from a blacklist of transient errors to a whitelist of errors meaning segmentation is unsupported. I'll put that whitelist in a small helper next to segmentRun. I could instead add EINVAL to the existing exclusion list. That would leave any unexpected errno still turning segmentation off for good, and I would prefer the permanent decision to need positive evidence. With a whitelist, an error I haven't thought of costs only one run sent datagram by datagram, and the next batch tries segmenting again.

On edge cases: the count[m] > 1 and all-went-alone conditions stay as they are, so a run with some singles that also failed still does not set the flag. A run that keeps hitting EINVAL will fall back to one-by-one every time. That is the intended trade, because each attempt is a single syscall that fails. The log message text stays the same, and its "logged once" atomic is unchanged. The header comment for send_udp_batch has to be updated so it says gso_refused is set only when a refusal means the kernel cannot segment here, and that other refusals send only that run one by one.

The existing "refused" test disables segmentation with SO_NO_CHECK, and the NOTICE it expects carries EINVAL's text. Under the new rule that case would not set the flag, so that setup no longer works. I'll rewrite the test to build its own UDP-Lite channel: an IO_CHANNEL_UDP4 io_channel whose fd is an IPPROTO_UDPLITE datagram socket, sending to a UDP-Lite receiver bound on kV4.second. Over two rounds it checks that c.gso_refused is true after each batch, that the datagrams arrive in order, and that exactly one NOTICE appears, now with "Input/output error".

I also want a new test for the MTU case. It adds a route to kV4.peer over the veth with mtu 1200 and turns on UDP_GRO on the receiver. It then sends three 1400-byte datagrams and expects all three sent and read back separately, with gso_refused still false. After that it sends three 1000-byte datagrams and expects one coalesced read with segment 1000 and the three payloads concatenated. That proves segmentation is still on. No log lines should appear in that test.

One thing still needs a look: whether any other code relies on gso_refused being set on EINVAL, such as sockets configured elsewhere with SO_NO_CHECK. They would now retry segmentation on every run and fall back each time. That is correct, but it is slower.